The main per-thread slot header exposes more than ordinary users should have. Besides read access, it offers mutating write access, a convenience for swapping in a new value, and a query of a slot's life state on the calling thread. These are mainly useful for tests, but sitting in the main header they look like part of the everyday API. I want the main header to offer only what regular code needs, with write access and state inspection available from testing.h. Existing behaviour must not change: a write still excludes every other read or write.

Right now this header defines, besides the read path through `with` and `detail::ReadBorrow`, several other pieces. `detail::WriteBorrow` pairs `acquire_write` with `release_write`. `with_mut` takes the value out of `SlotStorage` for the length of the call and puts it back through a `PutBack` guard, even when the function throws. `replace` is built on `with_mut` and returns the previous value so it is released outside the write. `ThreadSlot::state()` reports the calling thread's `LifeState` without counting as a use. All of these sit next to the read API, so anyone including the header sees them as normal operations.

I'll move the write side and the state query out and leave only the read path here. The header comment will say a write lives in testing.h, so readers still learn that writes exclude everything else. I'm moving the code rather than hiding it behind a macro or a detail namespace, because a separate header makes the boundary obvious at the include line. The moved code has to keep its exact semantics. The value must be held outside storage while the function runs, so a nested read or write hits the borrow check instead of a half-updated value. The value must be restored on exceptions. `replace` must still hand back the old value to be destroyed after the write ends.

What else has to change probably includes the following. The testing header needs `acquire_write`/`release_write`, `SlotStorage::take`/`put` and `instance()`, so I need to check that those stay reachable from outside this file. Since `state()` is no longer a member, the testing side probably reads `instance().core.state` or something equivalent, and I still need to check that it is reachable. Every caller of `with_mut`, `replace` or `state()` needs a look so it includes the testing header. Tests should pin down four things: a write during a read is fatal, a read during a write is fatal, a throwing `with_mut` leaves the value in place, and `replace` returns the prior value.